When several pages arrive at once, the pager plays the synchronous "receive page" sound once for every page. While each sound plays, the program is not reading the network, so a burst can keep it away from the network for as long as all the sounds take to play. A burst of pages should sound once. A page that arrives alone should still play its own sound.

Right now `CPagerDlg::DecodeDatagram` takes one arrival and hands it to `ShowReceivedPage`. That call always plays `keys::kReceivePage` in `EventSounds::Mode::Synchronous` before it opens the received-page window. Each page in a burst comes with its own notification, so each one blocks for a full sound. During all that playing, datagrams build up and are not taken from the network. The arrival already knows if another page is waiting behind it through `moreWaiting`. So I will give `ShowReceivedPage` a `withSound` argument and pass `!arrival->moreWaiting`. That way only the last page of a burst plays, and a lone page counts as its own last page. I am keeping the sound synchronous and not making it asynchronous, because that is how it plays today and I only want to change how many times it plays. Any other caller of `ShowReceivedPage` probably needs a look for the new argument.

The dialog test should use settings that name a receive sound. It should queue three pages and send three `SN_RECEIVED` events, then do the same with one page. It should check that four windows open and that exactly two synchronous `beep.wav` plays are recorded.